The source and stats classes use trailing-underscore member names like peak_, frames_ and settings_. Other code in the project probably does not, so these classes read differently from the rest and from one another. Bring SignalStats and its sibling input classes in line with one plain naming style for private data. Public accessors and behaviour must stay exactly as they are.

SignalStats keeps per-channel peaks and sums of squares plus a frame total in members with a trailing underscore (peak_, sumOfSquares_, frames_). The sources do the same: SignalSource has settings_ and impulseInterval_, FileSource has file_ and path_, BufferSource has buffer_. I want plain names instead. The catch is that the obvious plain names clash with public accessors. SignalStats already has frames() and peak(), so the fields become frameCount, peaks and sumsOfSquares. On the sources, channelCount() and frameCount() are overrides, so the fields become channels, length and rate. In SignalSource the constructor parameters are renamed to channelCount and frameCount so they don't shadow the new members. That is fine inside the constructor because the overrides are never called there. SignalSource's settings field is not kept as "settings" because that is the constructor parameter's name, so it becomes signal.

This is only renaming. add still takes the running max of fabs and accumulates squares. rms still returns 0.0 when no frames were added. summary keeps its format string. FileSource's error messages now build from filePath, which holds the same path, so their text doesn't change. I still need to look at the rest of FileSource's read and its header so every use of the old names is updated. Existing tests for summary text, the peak and RMS values, and the FileSource error strings should pass unchanged, and that is the check worth running.